The generated type notes for AudioPlayer's `audioFilePath` and for the file-playing type's `load` command do not say that a path given in a network command has to lie inside the asset directories. Users reading the reference cannot tell why such a path is refused. The notes should state this restriction wherever a file path is accepted.

In `typeNotes()`, AudioPlayer's `audioFilePath` is described only as a WAV file, given as a path or an asset alias path such as `@user/a.wav`, loaded at creation. The entry with the `load` command describes `audioFilePath` just as text loaded as `codec`. Neither note mentions the network case. Paths that arrive over the network are probably restricted elsewhere to the asset directories, so the reference text lags behind that behaviour. I am changing only the wording. A separate cross-reference or a general note is not enough here, because each parameter entry is where a reader looks. The `load` text also gets "a path as given", which tells a local user the path is used as-is.

I will keep the AudioPlayer entry's structure of name, type, default, description and trailing nullptr, and only break the string across lines. I still need to confirm that the network-path check really exists for both paths, creation and the `load` command, so the docs do not promise something that isn't there. Any test that compares generated reference output, such as a snapshot of the notes, probably needs its expected text updated.